The dive record struct still carries a leading "T" on its name, `TDiveRecord`, and the roster row type does the same with `TDiverEntry`. Most of the newer code, such as `DiverRoster`, `LoadOutcome`, `FolderDiver` and `StringGrid`, uses plain names, so the prefix stands out and makes the code read inconsistently. Rename the record to `DiveRecord` everywhere it is used: the loader, the folder code, the grid fixtures, the benchmarks, the fuzz target and the bad-input tests. Callers and tests have to spell the type by its new name. Behaviour must not change.

Right now the tests in this bad-input file name the record type `TDiveRecord` in six places. `IsEmptyRecord` takes one. `ExpectRecords` walks a span of them and uses `find_if` with a lambda to look for any filled slot after the expected count. `ExpectSlot` checks a single record against an "id|code|dd|points" string. The ten-megabyte-line test and the no-read-permission test both build `std::array` buffers of the type and hand them to `LoadResultFile`. The only problem is the name. The struct's fields, `DiverId`, `DiveCode`, `DD` and `Points`, already use plain names, and the struct itself should match.

I am going to rename the struct in its header and update every spelling in the same change, because a partial rename would not compile. I am not adding a `using TDiveRecord = DiveRecord;` alias, even though it would let the old spelling keep working. An alias would leave two names for one type, and the point of the work is to have just one. The `TDiverEntry` to `DiverEntry` rename goes along with it in the folder loader, because it is the same kind of prefix. Beyond this file, the benchmark helper `LoadEachIteration`, the folder code in `LoadEarlier`, the slot tests, the fuzz target's guard-record array and the grid fixture's `dives` vector all need the new spelling. I should still grep for any remaining `TDiveRecord` or `TDiverEntry` in other sources or docs.

Nothing about behaviour moves. Field layout, the zero default for `DD`, and the loader signatures stay as they are. No new test is needed. The existing suites have to build and pass unchanged, and that includes the fuzz target and the benchmarks. That covers the `IsEmptyRecord` check on the fuzz guard record past the last slot, and the surplus-lines test that keeps writes inside the two-slot span.